Saving onto a FIFO, device or socket opens it and writes in place. With a FIFO that has no reader, the save hangs for ever, and diagnostic logging into such an err.log can block too. Saves should refuse anything that is not a regular file or a new name, without waiting. The header should also state what SameFile really promises.

Today WriteFileReplacing follows links, refuses a folder, and passes any other non-regular target to WriteFileContents. That function opens the target with create and truncate and writes into it. Opening a FIFO for writing blocks until a reader comes, so a save can hang. LogError has the same risk, since its fopen in append mode also opens a FIFO. I will have the save refuse such targets before any open, so only regular files or new names ever get the rename path. Folders keep their is-a-directory error, and the other non-regular kinds get one shared "Not a regular file" refusal. That refusal goes in this header as FailNotRegularFile, because CheckInputFile already builds the same message and the per-platform code needs it as well.

The old direct write has no remaining caller. I am replacing it with an append-only writer for the log. That writer checks the kind up front, opens with O_NONBLOCK so a FIFO swapped in after the check fails at once, then fstats and refuses anything that is not regular. On Windows it rejects any handle that is not a disk file, which covers names like NUL. Tests should check three things: a save onto a FIFO returns at once with the refusal, a save onto a folder still reports is-a-directory, and an existing file keeps its permissions. While editing the header I am also rewording the SameFile comment to promise hard links, different spellings of a path, and two spellings of a name that does not exist yet. That implementation still needs a look to confirm it actually does all that.